When the configuration is loaded from a directory, attribute types and object classes that the site defines in its own server schema are unknown to our OID table. Configurations that use those names are then wrongly rejected or warned about. After logon, the loader should also accept names from the server's own schema, so site-specific configurations load cleanly.

Right now LoadFromDirectory checks every attribute and object class name against the fixed `table` it receives. Any name that only exists in the server's subschema entry fails that check. Reading the subschema happens once per logon, so the natural place is right after each successful bind and before the load runs its checks. I'm adding an optional `serverSchemaInto` pointer, normally the same table. It stays a pointer because `table` itself is const, and callers that don't want merging can pass null. LoadConfigurationFromUrl gets the same parameter and calls the merge after connecting.

MergeServerSchema takes only definitions the table knows by neither their OID nor any of their names, so existing definitions are never overridden. It also skips text the libldap parser can't take safely and definitions without an OID. It returns the count, or -1 if the subschema can't be read, leaving the table untouched. Tests should pin down that unknown types get added, known ones are skipped, unreadable subschema gives -1, and that a load using a server-only name then passes.